Every tile of our 200 x 200 map carries its own two ground sprites, a placed object, a collision rectangle and a pointer to the game data. Walking moves every one of the 40,000 fields, and the map is far heavier than the few values a tile really holds. I want each tile reduced to its stored values and the ground piece it shows, with positions, collision rectangles and object pictures derived from the map's origin when asked for. Saving, loading, auto-tiling and object messages must behave as before, and the visible view should be allowed any size.

Right now Field is a heavy object. It keeps a GameData pointer for texture lookups, a ground and an under FieldSprite whose position is the field's position, the two ground types as ints, a PlacedObject, a collision rectangle that is (x, y, 16, 16) while solid and all zero otherwise, a solid bool and a needsAutoTile bool. It also paints itself through setGround, which checks for a loaded texture and marks the field for auto-tiling. Because each field's sprites hold its scene position, walking has to move all 40,000 fields, and most of what a field holds just repeats what the map could work out from column, row and origin.

I plan to shrink Field to what it actually stores: ground, under and object ids as int16, the chosen auto-tile piece as a one-byte key, and a flags byte for solid, marked for auto-tiling, and object assigned. That is eight bytes. Everything else becomes something FieldMap computes from the origin: position, truncated position, collision rectangle, object sprite and box, message. Field gets only read accessors (values(), groundType(), underType(), objectId(), solid(), groundPiece(), pieceKey(), needsAutoTile(), objectAssigned()). Its members become private, with FieldMap as a friend so the map stays the only writer. The other option the code points to is keeping sprites but moving them with a camera offset. That would leave the memory cost untouched, and the test that loads a map full of a huge-message object would still depend on PlacedObject not copying its definition.

There are some edge cases. Int16 storage only works if every content number fits, so I will add a static_assert that ContentSetCapacity is at most INT16_MAX. Object 0's message shows only when a definition was ever put on the field, and a bare id cannot tell that apart from "no object", so the assigned flag has to carry it. A new field starts marked for auto-tiling and shows the interior piece, and the under layer always shows the interior piece. The default types stay DefaultGroundType. setGround's refusal of a type with no loaded texture moves into the map.

Callers have to change too. FieldMap will take GameData by reference. Tests switch from .groundType to groundType(), from sprite positions to map.position(c, r), and from object.message() to map.message(c, r). The test's rulePiece should go through the shared auto-tile key helper. The tests should pin sizeof(Field) <= 8, a save/load round trip that compares values() and messages per field, the full-map load with a huge message, and auto-tiled pieces inside the view matching the rule after random undo and redo.